The text chart import still calls the place lookup the old way, with a long list of raw buffers and capacities, a table-number out-parameter and a correction flag. The lookup now takes one request and returns one result, so this caller has to move to it. The chart's birth-data setter has also changed. It now takes the birth details as one group plus an explicit mode for the initial dates, so this caller must follow that too. Import results must not get worse. A line with missing coordinates or universal time should still pick up the found place, its position and the corrected universal time, and report the lookup's feedback.

Today, when the longitude, latitude or universal-time text is empty, ReadChartTextLine copies localText into utText. It then hands about twenty arguments to FindPlaceAndCorrection and relies on it to rewrite country, state, county, city, the two angle texts and utText in place. After that it resets longitudeRead, latitudeRead and utRead so the later code re-parses the rewritten texts. The local date is parsed only after the search. A date that came through localRead never reached the search at all, because only localText was copied. That input was probably simply lost.

The lookup now takes a request that carries the local moment as a DateTime. So I parse the local date before the search: localRead when present, otherwise localText. I keep the outcome in localOk so the "Bad/missing local birth date" warning is still raised once, in the same place as before, whether or not a search happens. If parsing fails, the request carries a default DateTime. Probably the lookup then yields no valid universal time, and the import falls through to its usual ut handling. I fill the request's four names, the countries folder and the default country from options->paths. The message room stays kFeedbackUnits - 1, so the feedback text reported under kSearchFeedbackKind is bounded as before. The local feedback buffer is no longer needed.

The answer does not write into the caller's buffers, so I copy its names and angle texts back explicitly. The names are bounded by kTextUnits - 1 and the angles by kAngleUnits - 2, keeping each copy inside its array. Copying the names back matters because the lookup may fill an empty country from the default or an empty state from the first listed one. Later, SetCity, SetCounty and the state and country passed to SetBirthData should see those values. The universal time no longer comes back as text, so I clear utText and set utRead straight from answer.universal when it is valid. That avoids formatting a date only to parse it again. I could have formatted the answer's date into utText and kept the old re-parse path, but that adds a lossy round trip for nothing. The reset of longitudeRead and latitudeRead stays, so the copied texts are what gets parsed.

The other required change is the SetBirthData call. The positional list, with its bare true, becomes a braced group of person, place, state, country, ut, local and rodden, plus InitialDates::kReplace. As I read it, kReplace stands for what the true meant here. The failure path still returns kImportErrorKind with "Error setting horoscope values!".

Tests should pin down several cases. First, a line with empty coordinates: it should import with the city's coordinates, the lookup's normalised names, and the corrected universal time, and it should report the feedback message. Second, a line whose local date arrives only through the parsed form, not localText: it should still get a correction. Third, a bad local date: it should give exactly one warning, and the import should not crash when no universal time comes back. Fourth, a city that is not found: it should still fail with "Error during city search".